Copy, Paste and Esc in the cell grid have no test that goes through the program's own commands. Nothing checks that copied cells paste into the grid, that copying one cell puts its text on the clipboard in the document's encoding, or that Esc drops the pending copy. Copy and paste should work through the menu commands, and a test should cover that path. The helpers that wait for background work and open-and-scan a file are also copied into more than one test fixture. They should be shared so new tests can use them.

Today the cell-editing fixture has its own WaitFor. It spins QApplication::processEvents in 20 ms slices and delivers posted messages until a condition holds, and gives up after 60000 ms. The fixture also has its own OpenAndScan, which opens a file, waits for the snapshot's scanComplete, maximizes the current MDI subwindow so views paint, and returns the document only if the scan finished. Another fixture carries the same WaitFor nearly word for word. That duplication is the first thing to fix. I delete the local copies and rely on the shared DocumentAppTest base, which needs a look to make sure it offers both helpers with the same behaviour. I bring OpenAndScan in with a using-declaration, so the fixture's existing tests keep calling it unchanged.

The real gap is coverage of the clipboard commands. The document now registers the cut, copy and paste handlers alongside its other commands. I want one test that drives them the way a user would: through Frame().Actions()->Execute with ID_EDIT_COPY and ID_EDIT_PASTE, and through the Esc key on the view. Calling the engine directly would miss the wiring. A test through the commands catches a missing registration or a handler that never reaches the frame's cutCopy record.

The test writes a small three-by-three CSV with a header row and installs an in-memory clipboard through platform::SetClipboard, so no system clipboard is touched. It selects columns 1–2 of row 2 and runs Copy, and CutCopyArea should report exactly that area. It then selects a cell in row 3 at column 2 and runs Paste. Paste runs asynchronously, so I wait until cutCopy.inUse clears before reading cells. I expect "1" and "2" at columns 2 and 3 of row 3, and the document to be modified.

Next I copy the single cell at column 3, row 1 and wait until the clipboard text equals "c". That shows a one-cell copy reaches the clipboard through the document's codec. The clipboard write may also finish later, so I poll instead of asserting at once.

For Esc the key has to reach the grid view. I take the focus widget if it is a CVantrelView and otherwise search the current subwindow for one. After Esc, CutCopyArea should report nothing and cutCopy.HasSource() should be false. At the end I set the clipboard back to nullptr, so later tests never see a pointer to this test's local clipboard.